The entry/atlas tests read the result window's city and longitude labels directly through public members of the display, such as lblCity and lblLongitude. The display's controls are becoming private, and some tabs may only be built on demand, so these checks stop compiling. They should find the labels by object name and still check the same shown text.

Today the atlas tests reach into `w_->ResultFrame()->Display()` and read `lblCity` and `lblLongitude` as member fields. They assert "Pune" with "73° 51' E", and in the other case "77° 12' W". Other tests are moving the same way, which tells me the display no longer exposes its widgets as public members. The chart style test now uses `ResultLabel` and `Named` from `korvanta::testing`, and the sensitivity test uses `ResultLabel(display, "lblTOB")`. The frame-fit test calls `EveryTabBuilt` before looking up text boxes, so tabs are probably built lazily. `ResultLabel` likely makes sure the right tab exists before it finds the label, but I still need to check that.

I'll use `korvanta::testing::ResultLabel(*display, "lblCity")` and do the same for `lblLongitude`, rather than a plain `findChild`. A bare lookup could come back null if the details tab hasn't been built yet. I'm using the fully qualified name because this file may have no using-declarations for these helpers. I also need to confirm the helper header is included here. The expected strings must stay exactly the same, so the tests still pin down the formatting of degrees, minutes and hemisphere.